The picture selector dialog and the tools panel each build a tool's picture-and-name pair with their own copy of the same setup: object names bmpimage/bmplabel with the index, and press-to-toggle wiring on both widgets. They also keep two parallel lists. The two copies can drift apart. I want one shared way of making a pair, with each form keeping its pairs together.

Right now frmBmpselector holds two parallel vectors, m_bmpimage and m_bmplabel, of ToolPicture and ToolName pointers. Its addpair creates both widgets on m_area, sets the indexed object names and connects each widget's pressed signal to toggle(i). frmToolitems does the same on m_filedsp. The header only forward-declares ToolName and ToolPicture. I am moving pair creation into toolpicture next to the widget classes, as a small struct plus a factory that sets the names and connects both pressed signals to a callback. Each form then stores one vector of pairs. Because the header has to hold that struct by value, the forward declarations go away and toolpicture.h gets included instead.

The accessors bmpimage(i) and bmplabel(i) keep their signatures, so callers and tests that look widgets up by index or by object name should not notice any difference. Geometry, text, tooltips and the double-click-to-ok wiring stay in the selector. Tests should check that pair i is still named bmpimage<i>/bmplabel<i> and that pressing either widget still toggles the mark. They should also check that frmToolitems::erase, which deletes the widgets one pair at a time, still leaves exactly one pair with its mark cleared.